Today anyone can apply to an invitation or join a salon without a certified real name, and the invitation details never tell the page whether a real name is behind it. The rule should be that a caller gets in only if they or the publisher hold a certified real name. Otherwise they get a clear refusal, and the details report the publisher's real-name standing. Separately, a salon applied to through the plain invitation route should also require the caller's own right password answer.

Right now InvitationWorld::view builds the record a viewer sees without any real-name flag. Nothing on the apply or join paths looks at the user's isRealName. The only real-name check is mayPublishSalon, which reads the field inline. I want one small holdsRealName predicate that mayPublishSalon also uses, so the reading of the user record lives in one place. A shared refuseWithoutRealName keeps the REALNAME_REQUIRED code and its message identical for invitation applications and salon joins. The member realNameAllows passes if either the caller's or the publisher's users record holds a real name. view sets isRealName from the publisher alone, because that is what the page should show.

A missing user record has to count as no real name. That is why holdsRealName also checks is_object. In the salon join and the invitation apply, the real-name check comes after the status and password checks. The invitation apply path also needs the salon password cover through salonUncovered. Tests should pin down three things: an uncertified caller is refused under an uncertified publisher, the same caller gets in under a certified publisher, and a password salon refuses an application until the caller answers the password right.